The source watcher reloads only after its settle timer runs out, but any event from the folder restarts that timer, including changes to unrelated files. If the folder has files that appear and vanish constantly, the reload never happens. A folder event should delay the reload only when the watched file itself has changed. Direct changes to the file should still merge a burst of writes into one reload at its end.

At present SourceWatcher sends both fileChanged and directoryChanged to one lambda that restarts m_settle. The folder watch is probably there to catch the file being replaced or recreated. But QFileSystemWatcher reports every entry in that folder, so when siblings churn more often than kSettleMilliseconds, OnSettled never fires. I still want a burst of real writes to merge into one reload, so fileChanged keeps restarting the timer unconditionally. I don't want to drop the folder watch, because atomic replacement probably depends on it.

My fix is to give directoryChanged its own handler. It takes SignatureOf(m_path) and restarts the timer only when that differs from a new m_lastEvent, meaning what the last counted event found. The fileChanged handler also updates m_lastEvent, so a folder event that follows a file event for the same write doesn't restart the timer again. I can't reuse m_lastSeen, because it is probably tied to what OnSettled last reloaded. Watch() has to seed m_lastEvent from m_lastSeen, which comes through the optional as nullopt when the file is absent. The header needs the new member. A test should create and delete unrelated files in the folder every few milliseconds and check that a real edit still reloads once. It should also check that deleting and recreating the file is still noticed.